The backup domain dialog freezes while it talks to the server. Joining a domain, answering the server's join question and creating a new domain all wait on the network inside the click handler. The window stops repainting, nothing tells the user that work is in progress, and a slow server looks like a hung program. The dialog should show a "please wait" message while each request runs, just as the sign, verify and connection-test dialogs now do. The error texts should stay as they are, and a declined join should still only be logged.

Today the dialog owns an RPC object, `m_rpc`, and its default constructor sets `m_rpc.owner = this`. `OnJoinDomainButtonClick` calls `m_rpc.JoinDomain` directly and collects the message, the session and the prompt flag in local variables. `AnswerJoinPrompt` calls `SendPromptResponse`, and `OnCreateDomainButtonClick` calls `CreateDomain`. Each call sits in a try/catch that copies `e.what()` into the message. All of this runs on the UI thread, so the dialog is dead for as long as the server takes. A small `Filled` helper exists only to turn UTF-8 error text into the formatted message.

The sign, verify and settings dialogs are moving to `RunJob` from jobrunner.h. It runs a job object behind a wait message and returns a `JobOutcome` with `done()`, `failed()`, an `error` already held as wxString, and a `result`. I'll use the same runner here so every long operation behaves the same way. Wrapping the calls in a `wxBusyCursor`, as the connection test used to do, would not help, because the window would still be frozen. A worker thread written just for this dialog would duplicate what the runner already does. I'll describe the three operations as `JoinDomainJob{serial}`, `AnswerJoinJob{session, yes}` and `CreateDomainJob{serial}`. A join yields a `DomainJoin` that carries `asks`, `message` and `session`, so `AnswerJoinPrompt` can take that one value instead of a session plus a mutable message. I still need to confirm that these job types are visible through the includes here, probably through jobrunner.h or device_admin.h.

I won't pass `JobCancel::Offered`. The other dialogs offer cancel for local file work and connection tests. Abandoning a domain join or creation halfway on the server side probably makes little sense, so these jobs run to completion.

The outcome has to be read carefully. A failure shows the same error box as before, with the runner's error text. If the job did not finish for any other reason, I return silently, as the other dialogs do when the run never started. A join where `asks` is false still reports success straight away. In `AnswerJoinPrompt` the server is still sent the user's answer even on "no". A failed decline only goes to `wxLogWarning` and the user sees no box. On "yes", `done()` shows success and `failed()` shows the completion error. If the answer neither finished nor failed, nothing is shown. That is a change from the old `else` branch, which always raised an error. The prompt text is decoded with `tneutil::DecodeUtf8`. Because the errors already arrive as wxString, `Filled` becomes dead code and goes, along with the `<exception>` include. I'm relying on the runner to turn a thrown exception into a failed outcome, which the old try/catch did by hand; that needs checking.

The header has to change as well. The `m_rpc` member goes, the out-of-line default constructor goes, and the parameterised constructor no longer delegates to it. `AnswerJoinPrompt` takes a `const DomainJoin&`. `wxIMPLEMENT_DYNAMIC_CLASS` still needs a default constructor, so the header must keep one, probably a defaulted declaration.

Tests should pin down the visible behaviour for each path. A failed join shows "Failed to initiate domain join: %s" with the job's error text. A join the server does not question reports success without asking anything. A declined prompt whose answer fails logs a warning and shows no box. A failed accepted answer and a failed creation show their own messages. A run that never started shows nothing at all. The prompt text should also come through intact when it contains non-ASCII UTF-8.